The catalogue search tests leave two behaviours unpinned. The first is searching the static-product table by dimension: the search must pick the first row of the wanted type whose length is long enough. When the type changes or the table runs out, it must report that with message 2721 and still leave the width of the type's last row in the record. The second is the fixed one-based engine tables: chain parts (40), rod lengths (5), size dimensions (16) and segment heights (5). Index 0 or any index past the end must fail as a step error saying the index is out of range, not touch memory silently. A search number whose variant digit differs also needs a test case.

Right now the test class builds a fresh CatalogueFixture in init() and drops it in cleanup(), so every test function rebuilds the Pgstat table. Row() only fills STA_NRN, STA_BREITE, STA_ADM, STA_KBEZ and STA_E. That is enough for the type-step search, but the dimension search reads STA_X to decide whether a row is long enough and leaves its result in STA_BREITE_M. So Row() needs an optional x that defaults to 0, and it should write STA_BREITE_M as width + 1. That keeps the expected width per row obvious in the test data and distinct from STA_BREITE.

The rows never change between tests, so I build the catalogue once in initTestCase() and release it in cleanupTestCase(). init() keeps only the per-test work: ResetCalcState() and putting SHHAESBH into the arrangement name. One shared table means every test now sees the extra rows, so I check that the existing expectations still hold. The new rows are 66013400, 66013500 and 67013200, all between 61013000 and 79010000. "next is another type" still lands on 61013000, and 81010001 is still the last row, so "beyond the last row" is unaffected. Whether any test writes into the catalogue or leaves a cursor behind that the next test depends on still needs a look. The new test sets PgstatRecord.STA_NRN itself so it does not rely on leftover record state.

For the dimension search I set the search key and RodLengths[0], then call FindStaticProductByDimension. Type 66 gets lengths 1500 and 2000, and type 67 follows it. That yields four cases. A length of 1800 skips the first row and takes the second, width 21. A length of exactly 1500 takes the first row, width 11, which pins the comparison as inclusive. A length of 2500 runs into type 67, giving status 1, message 2721 and width 21 from the last type-66 row. Starting at 81010000 with length 100 runs off the table, because those rows have x 0, and leaves 301. Status 0 must come with message 0, so one comparison covers both outcomes.

I also add "other variant digit" to the type-step search. 60100000 sorts after both 60-rows, and the next row is 61013000. The expected result is another type, status 1, message 2719. A search that compared too few digits could wrongly call that row a match, and this case catches it.

The fixed tables are one-based with sizes 40, 5, 16 and 5. They share one data-driven test with four indexes each: 0, 1, the last index and one past it. The test writes through ChainPartAt, RodLengthAt, SizeDimensionAt and SegmentHeightAt. It expects an EngineStepError carrying MsgTableIndexOutOfRange exactly when the index is outside the range. Checking the error number, and not only that something was thrown, keeps a different failure from passing.

These accessors and the message constant must exist for the test to build, so the engine side changes alongside it. Each accessor's range has to match the sizes the test lists.